A worker job is cancelled and waited for only in the base class destructor. By then the concrete job's members are already gone while its run may still be using them on a worker. Every job should stop and finish running before any of its own parts are destroyed.

Today ~WorkerJob calls cancel() and wait(). In C++ the derived destructors run first, so a HeldJob, ServiceCall or GETHTTPThread that is destroyed mid-run loses its members while run() can still touch them. I could make each job class cancel and wait in its own destructor, but every class would have to remember to do it, and any class derived from it would hit the same problem again. Instead I'm adding a final template Job<T> that inherits T's constructors and whose destructor cancels and waits before any part of T goes. I'm also dropping ~WorkerJob and adding a private pure virtual madeAsJob() that only Job<T> implements. That way a job created any other way won't compile.

Job classes can no longer be final, so HeldJob loses its final. Every place that creates a job has to become Job<...>. The tests and the update check in FormShow are among them, and any remaining call sites still need a look. The tests should show two things for Job<HeldJob>. First, cancel() returns while the run is still going. Second, both workers.stop() and destroying the job end a running job.